Stopping playback cuts the current track off dead, and that is heard as a click. When a track is stopped early, its sound should die away over a short fade instead. The device should be free for the next track at once, not after the fade ends.

Today close() on the GStreamer device just retires m_active, so the pipeline is torn down mid-sample and the sound stops abruptly. I want the device's header to declare an override of fadeOut(int), which the base device already declares as a virtual that falls back to close(). The active slot leaves m_active at once, so open() and prepare() see a free device. That slot still has to live until it is silent, so I hold it in a new vector of fading slots (std::vector, hence the include). A single slot is not enough, because a second stop can arrive while the first fade is still running. I tear it down by id on a timer set a little beyond the milliseconds the track gives until it is silent.

The edge cases are these. If nothing has started, or the track cannot fade (it returns -1), the device simply closes. The destructor must retire every fading slot, and tracksHeld() has to count them. Tests should pin down three things: the device is free immediately, the fading slot is retired only after the fade, and the destructor cleans up while a fade is still running.